The monthly-means accumulator is a loose bundle of public arrays and a day counter. The monthly sink has to keep its own copy of the output undefined value, pass it on every call, bump the day count itself and release each array one by one. The accumulator should look after its own state, so callers cannot get it out of step.

Today MonthlySink::Prepare builds the means with CreateMonthMeans(state.Shape) and stores state.OutputUndef in its own outputUndef_ member. TakeDayValues and MonthEnd then pass that value to the free functions AddDay and CloseMonth. DayEnd increments means_.DaysAdded directly, and Release calls Release on SurfaceMonthMean, LevelMonthMean, SurfaceMonthUndefined and LevelMonthUndefined in turn. That is several chances to go wrong: an undef value that differs between adding and closing, a day count changed from outside, or an array missed at release. I will have the means take the undef value once when they are created, and give them operations to add a day's values, end a day, close the month and release everything. The sink then just forwards to them, and its outputUndef_ member goes away.

The monthly test can no longer fill the arrays directly to fake a previous month's leftovers, or check that DaysAdded is back to 0. Instead it should run a whole month through the accumulator: a single day, all undefined at the surface and all NaN on the levels, closed into its own means. Then it walks the case's days and checks that only those days set the means. That pins down the reset done when a month closes. Any other users of the old free functions probably need the same update.